Two things are missing today. First, a "# aliascheck:" comment that names an unknown keyword or finding ID is silently ignored and turns nothing off. It should get its own finding with a stable ID, and that ID needs a line in the ID list. Second, each finding keeps its advice inside one message string, glued on with semicolons. Headline and advice should be separate parts, so that reports can present them properly and the full message is built the same way every time.

Right now a Diagnostic is built by brace initialisation with one text field. The advice is written into that field after a semicolon, as in "definition without ':': 'x'; put ':' after the name". The checker, the member findings and the tests all build messages this way by hand. In the ID test, the loop over Finding kinds stops at kCodePagePair, which is the last kind at present. Once kBadDirective comes after it, that loop would skip the new kind, so I want to end the loop at kBadDirective. The ID table gets a row for it, "unknown-directive", and I mark that row as temporary for now.

Each rule could keep joining its own strings, but then the wording would stay scattered and the advice could never be pulled out again. Instead, rules will go through Said, which takes the line, the kind, a headline and optional advice, and sets the severity from the kind (a note for kOther). They will use Offer for fixes, which attaches the fix and adds the fix's wording to the end of the message. The rule code moves under check/rules, and the checker's stop note also goes through Said with kOther.

In the text-report test, the dropped-blanks case becomes a Said followed by an Offer that carries the same Fix{7, 7, "ann\\ bob"}, with the column still set to 7. The missing-colon case passes its advice as a separate field, with column 1. The test still checks the GCC-style output. The point is that the report shows headline and advice as they are, and I need to confirm the expected strings still match what comes out of the composed message. The test file needs check/rules/message.h included.